Module process detection matches any process whose command line names the server's marker path, whatever account runs it. Another user's process, or one that merely mentions that path, can be taken for the panel's MySQL or Redis. Matching should consider which account runs each process. Workers that a root master switched to another account must still count as part of the server.

The header's Proc record has PID, PPID, Name, Path and Args but no account. So Module::pids can only do a substring match of the marker path against Args. I need the real user id on each Proc, defaulting to uid_t(-1) when unknown. That means including sys/types.h here. The owner of /proc/<pid> is the wrong source: a process that setuid'd without exec, or made itself undumpable, can still show root as the owner of that folder. So the /proc reader should take the first field of the status file's "Uid:" line. The ps fallback should ask for ruid between ppid and args. I'll note that new line format next to parsePsOutput.

The parser then needs at least four words per line. A uid that fails to parse or is negative becomes -1 rather than 0, so an unreadable account never looks like root. Tests should pin that case down, along with the args offset shifting by one, the real child's UID matching getuid(), and a root-only case where a child drops to 65534 without exec and is still reported as 65534.